Command-line and test programs that only want to lay out a report and write it to PDF currently have to reach into the forms layer (ReportControl) to do it. That ties them to GUI code. Preparing a report should be usable from the report layer alone, without pulling in forms. The renderer should also stop knowing about printers.

Right now ReportControl::prepare is a static function in the forms layer. It loads the ReportDefinition, parses the Formula before opening the Database, compiles the formula to SQL, and lays out a ReportRenderer. This measuring tool, a second program like it, and the command-line runner all include forms/ReportControl.h just to call it. None of that logic needs a form. On top of that, ReportRenderer::paintAll pulls in QPrinter to abort a print job when progress is cancelled. I am moving the body unchanged into a ReportPreparation::prepare in the report layer, so the non-GUI callers depend only on report code.

In this file the work is swapping the include and the call. The arguments, including the fixed richieste.rpt path, stay the same. For the renderer I am giving paintAll an optional abandon callback instead of the dynamic_cast. Printing moves to forms, and ReportControl::start calls ReportPrinting::print there. A test should check that cancelling still ends painting with userCancelled, and that an invalid formula still fails before the database opens.